The log handler's timer fires on every tick for the whole life of the process, even when nothing is being logged, so an idle process keeps waking up. Each tick also reopens every standard stream onto the log, whether or not anything changed. An idle process should stay asleep. Printed output must still reach the log promptly. The log must still be followed when it is removed, moved or replaced, and it must still rotate when it grows too large. That includes writes that bypass this process's streams, such as those from child processes.

Today `loggingFile` calls `platform::StandardStreams::reopenAllOnto(current)` on every tick, unconditionally. It then reads the file size and calls `rotate()` once the size exceeds `kMaximumLogSize`. Reopening unconditionally is what keeps the log followed after removal or replacement, but it costs a reopen each tick. Because the timer never stops, the process never truly idles. I want the common tick to flush the streams and reopen only when the file on disk is no longer the one the streams point at. The keep-style call on `StandardStreams` that I use for this reports whether it reopened.

One trap is rotation. `rotateHeld` truncates the same file, so a check on the file's identity would see nothing to follow. I set a `m_rotatedSinceReopen` flag there, and the next tick does a full reopen and clears the flag. A tick counts as quiet when nothing was reopened and the size equals the size recorded at the last tick. A quiet tick stops the timer and starts a folder watch on the log folder, and the watch restarts the timer when anything changes there. Only a running, valid timer may pause, so a tick called directly leaves it alone. If the watch cannot start, nothing would wake the timer, so it keeps ticking. Between this tick's look and the watch starting, something could change, so I check the streams and size once more after the watch is live. Only if both are unchanged do I keep the watch and invalidate the timer. `resumeLoggingTimer` drops the watch and calls `startLoggingTimer`. I want the header comment to state what wakes the timer and the 0.1 s delay before the next tick, and that delay still needs checking against `FolderWatch`.

The tests should pin down several things. Buffered output must reach the file after a tick. A removed log must be recreated, and a moved log must be followed to a new file. A replaced log must be appended to. On the quiet side, after a quiet spell, a raw `write` to stderr past the limit must still rotate the log. Removing the file later must recreate it, and printed text must then land in the new file.